After I hash a file in the desktop app, it ignores the checksum file that often sits beside it. I have to open that file and paste the expected digest into the compare field by hand. When the file I hash is itself a checksum list, the app gives me no way to check the files it names. I want the window to offer these after a hash, with a button to accept and one to decline. I also want a keyboard shortcut, Ctrl+L, that opens the list window empty.

The front end builds the view, the window system, the UI bridge and the core MainWindow, then connects widget signals to core actions in connectHandlers. It has no list window. Nothing reaches the offer actions the core is gaining. AcceptOfferAction, DeclineOfferAction and OpenListWindowAction exist in MainWindow, but no widget or key calls them. MainWindow also needs a ListWindow to hand a list offer to, through AttachListWindow.

I build a ListWindowView and a core ListWindow as members after m_window, so they are constructed in that order. The view gets its own ListWindowServices, which the header defaults to ListWindowServices::System() so tests can pass fakes. The core ListWindow gets its own ThreadFileJobs, m_listJobs, so checking listed files does not wait behind a main-window hash. It shares m_ui, since all results go back to the one UI thread. Its text loader is a lambda that forwards to m_window.LoadText, so both windows use the same language strings without a second language-file reader. In the constructor body I connect the list view to the core window and attach the list window to m_window, before connectHandlers runs.

In connectHandlers I add a QShortcut for kOpenListWindowKeys, parented to the main view. The shortcut therefore only fires while that window has focus. I also connect OfferRow's accepted and declined signals to the two offer actions. OfferRow belongs to MainWindowView, so I include its header here.

One risk is destruction order. The list members are declared after m_jobs and m_window. I still need to confirm that a posted list job cannot outlive the view it reports to. Tests should check that the shortcut reaches OpenListWindowAction, that the two offer signals reach the right actions, and that injected list services are used.